The test helper that plays the controller's side of the diagnosis channel over a FakeAsyncClient is tied to the diagnosis request operation. The customer-log service answers its commands with the same result/response envelope, but its tests cannot use the helper. They would need a copy of the scripting and recording logic. I want one script helper that any such command service can use, with the caller choosing which async client operation it stands in for. The existing diagnosis provider and remote-subscription tests should keep their behaviour and switch to it.

Today DiagnosisChannelScript takes only a FakeAsyncClient. In its constructor it registers a handler on FakeAsyncClient::VelmarisAsyncClient::asyncDiagnosisRequest. That handler asks the script for the next step for the command and request, does nothing if the step stalls, and otherwise completes with the step's code and reply. It also records each call as "command {compact request}". Nothing in that logic is specific to diagnosis except the member pointer passed to client.on. The customer-log service takes the same (command, request, Completion<Json::Value>) shape and returns the same envelope, so the only obstacle is the hard-coded operation.

I could add a second near-identical helper for the customer-log service, or make a template on the operation. Both are heavier than needed. The simplest fix is a typedef for a VelmarisAsyncClient member-function pointer with that exact signature, plus a constructor that takes the operation as a second argument and passes it to client.on unchanged. Once the class is generic, the diagnosis-only name is misleading, so I rename it ServiceChannelScript and move the header to service_channel_script.h. The header comment should say it serves any command service with this envelope. The static helpers success() and error(code, message) stay as they are, so call sites only change their prefix.

The constructor deliberately has no default operation. Every caller names the operation it scripts, which keeps the tests explicit. The signature typedef means only operations with the matching parameter list can be passed, and anything else fails to compile. I'm assuming the customer-log operation on VelmarisAsyncClient really has this signature; that still needs a check before its tests adopt the helper.

Both users change: the VelmarisDiagnosisProvider tests and the DiagnosisRemoteSubscriptionTest fixture. Each swaps its include and using-declaration, constructs the channel with &FakeAsyncClient::VelmarisAsyncClient::asyncDiagnosisRequest, and renames the calls to success() and error(). The concurrency test only uses success(7), so it needs just the rename. Any other includes of the old header probably need the same treatment. The existing assertions, such as the recorded take() strings and the error and malformed-envelope throws, should pass unchanged, which shows the refactor keeps behaviour the same.